Each benchmark builds its own temporary config folder under the system temp path by hand, tagged with the process id, so the same few lines are copied across several benchmarks. The groups benchmark should set up its temp folder the same shared way as the others.

Right now the groups benchmark's main calls GetTempPathA into a MAX_PATH buffer. It appends "vmbench-groups-" plus GetCurrentProcessId() and a trailing backslash, then calls CreateDirectoryA on the result. After that it creates the "a.test" domain folder inside it and points core::SetConfigFolder at it. The domains and accounts benchmarks repeat the same pattern with only the name changing, and userstat builds the same path but does not call CreateDirectoryA on it. I'm moving that into a shared bench helper, bench::TempBenchFolder, in bench/bench_files.h, and calling it with "groups".

The rest of this file depends on the helper returning a path that ends in a backslash and a folder that already exists. The next step concatenates "a.test" straight onto the path and creates it with CreateDirectoryA, not ForceDirectory. I still need to confirm that the helper creates the folder. The userstat benchmark never created its root folder before and only force-created the subfolders, so creating it in the helper is harmless there. A benchmark run should still produce the same temp layout, with the "a.test" folder in place, before the timings start.